ONNX models can carry names that are not valid UTF-8 and may contain terminal control bytes. Today the graph name goes into the import summary printed to the terminal exactly as it is. Such a name should reach the terminal escaped, so output stays readable valid text and cannot send escape sequences. Separately, the imported model should keep its weights instead of dropping them.

Right now `summary` concatenates `record.graph_name` straight into the "graph:" line. Any byte the model holds, such as 0xff, ESC or BEL, reaches stdout from both `import` and `compile`. The JSON side is handled elsewhere, with replacement characters, so this file only owns the human-readable line. Rather than strip bytes or reuse the U+FFFD substitution, I wrap the name in `printable` from tessalc/printable.hpp. Terminal readers should see what the bytes were: escaped as \xff for a stray byte and \u001b or \u0007 for control characters. The opset and counts are numbers and need nothing.

`import_onnx_model` also has to pass `imported->weights.by_tensor` and `weights.storage` into `ImportedModel`. I move them, because the importer result is not used after this. `ImportedModel` probably needs fields in that order, which needs checking. A test should check that the summary contains "(ONNX model '…escaped…', opset 17)", holds no raw ESC and is valid UTF-8.